A host folder can hold FIFOs, sockets or device nodes. Today these are listed as ordinary files with whatever st_size the host reports, and nothing warns callers not to open them. They should still be visible, deletable and renamable, but marked as special, shown with size 0, and refused as files.

Right now, both the listing code (FindFirstFileInW) and InfoOfHost treat every non-directory, non-link entry the same way. Its attributes come from the kept flags plus READONLY. If nothing is set it falls back to FILE_ATTRIBUTE_NORMAL. Its size is taken straight from st_size. So a FIFO looks like a plain empty or odd-sized file, and an application that opens it could block or read garbage. I want a distinct attribute bit in the headers, alongside the other FILE_ATTRIBUTE constants. I am picking 0x00010000, which none of the constants listed next to it uses. The alternative is hiding these entries altogether, but then the user could never delete or rename them.

The header comment has to state the contract. The entry is listed with size 0 and can be deleted and renamed, but CreateFileW refuses it. That refusal probably still needs wiring in CreateFileW. Both listing paths set the bit when the entry is not S_ISREG and zero the size. Because the bit is non-zero, the NORMAL fallback no longer applies. A test should make a mkfifo entry, check that the search returns exactly this attribute, and then rename and delete it as itself.